The print layout window's 打印(&P) button ignores most of what the window offers. It always prints the plain picture unturned, even after the preview has been given a quarter turn. It also pays no heed to the 纸张 size chosen (A4纸/A3纸/A5纸), the 方向 radio buttons, the 缩放以适合介质 box or the centring box. What comes out of the printer should match what the preview and the controls promise. The window should also be able to print the drawing itself, not only a bitmap of it, once the caller supplies one.

Today Print() reads the fields, asks layout_ for a print rectangle, and hands printImage_ and that rectangle to PrintPicture. QuarterTurn() turns the layout and previewImage_, but printImage_ stays as it was loaded. The result is that the page gets the swapped rectangle with an unturned picture. The existing test even encodes this: it is named "PrintsTheUnturnedPictureIntoTheSwappedRectangle" and expects the black quarter at the top-left of the rectangle. The paper-size combo is a local in BuildControls, and the fit checkbox isn't kept at all, so nothing downstream can read them.

I want printing to go through PrintOnPage with a PrintContent and a PageChoice. That pairing is what the picture printer header now offers, and I want it instead of building a turned QImage the way QuarterTurn does for the preview. If I rotated printImage_ the same way, I would only fix the bitmap path. When a caller later gives the window the real drawing through SetPrintContent, there would be no image to rotate. So the window defaults content_ to a PictureContent of printImage_ in the constructor, and the turn travels as a count. quarterTurns_ increments modulo 4 in QuarterTurn, so four turns come back to zero rather than growing without bound.

Page() gathers the choices. It maps the combo index through a small table of A4, A3 and A5 page sizes in the same order the items are added. It clamps the index to 0–2 so that a currentIndex of -1 (an empty combo) can't index out of range. It reads landscape_, fit_, centre_ and quarterTurns_. To make that possible, paperSize_ and fit_ become members set in BuildControls, and the header gains the forward declaration for QComboBox and the include for the printer header. Page() is public, so tests and the caller can check what the controls would print without driving a printer.

The existing guards stay: ReadFields first, then an early return when PrintRectangle is empty, and the kPrintFailed warning when the outcome is Failed. The window is not accepted or rejected by printing. One thing still needs a look: the order of the table must stay matched to the addItems order, so adding a paper size means touching both places.

The renamed test should pin down the corrected behaviour. After one quarter turn, the dark quarter lands at the top-right of the swapped 1331 × 1030 rectangle, shifted by half its width, on a page still 210 mm wide. The result must stay 0. Further tests would be worth having: Page() reflecting a chosen A3 index and the landscape radio, four turns returning to zero, and printing through a supplied content rather than the bitmap.